When a filter, condition, command, params entry or document to be written contains a float NaN or ±inf, the conversion to JSON quietly turns it into null. As a result, `{"price": float("nan")}` becomes a comparison against null and matches something different from what the caller meant, or a document is stored with null where a number was given. These values should be refused with a TypeError that names the argument and the key/index path down to the bad number, for example `filter.price` or `data.items[2]`. Paging numbers inside params stay lenient.

Today `ToJson::convert_float` returns a number only when the double is finite. Otherwise it sets `exact = false` and returns a null Json. That fits the round-trip use of `py_to_json`, where `exact` only reports whether the value comes back unchanged. For conditions and written documents it silently changes what the caller asked for: NaN and ±inf cannot be compared or stored as intended, and null means something else in a filter. The entry points that take such input (count and exists filters, owner-condition merging, writable data filtering, defaults/computes on a doc, local commands, params) all go through plain `py_to_json` or `optional_json`. None of them can tell the user anything is wrong.

I want a refusing variant without changing the lenient path. `ToJson` is recursive, and the right place to detect the problem is the leaf. The useful message, though, needs the whole path from the root. I could thread a path stack through every call, but that adds cost to the normal path and to every existing caller. Instead I throw a small `NonFiniteFloat` carrying the value and an empty path. `convert_sequence` catches it, pushes `[i]` and rethrows. `convert_dict` catches it, pushes `.key` and rethrows. The path builds innermost-first at no cost unless something is actually refused. In the sequence branch, the catch also has to `Py_DECREF(item)` before rethrowing, the same as the catch-all already does, or the item leaks. In the dict branch the convert call moves into a try block, so `converted` is default-constructed first and then assigned.

Params is a special case. Paging numbers at the top level of params are read leniently, so a NaN there should still become null. A NaN inside a condition or group entry, however, should be refused. I therefore give `ToJson` a `finite_from` depth threshold, defaulting to `std::numeric_limits<std::size_t>::max()` so that existing `py_to_json` behaviour stays exactly the same. `convert_float` throws only when `depth >= finite_from_`. `params_arg` passes 2, while every other caller uses the default of 0, meaning anywhere. Below the threshold the old null conversion still applies and `exact` is still cleared.

`py_to_json_finite` catches the exception and builds `where` from the argument name plus the reversed path. It renders the value as `nan`, `-inf` or `inf` and raises through `throw_type_error` with a message saying that conditions and documents accept only finite numbers and suggesting a finite number or null. Float subclasses reach `convert_float` through the same depth argument, so they are refused too. Dict keys are rendered as UTF-8 text after `.`, which is fine for a diagnostic even when a key contains dots.

The callers switch over: `optional_finite_json` handles filter and condition, and `py_to_json_finite` handles doc, data and command, each with its argument name. In the local command binding, the existing fallback that converts `collections` first when both are refused still catches `error_already_set`. I should confirm that `throw_type_error` surfaces in a form that fallback recognises.

Tests should cover several cases: a NaN nested in a dict inside a list, producing a message like `filter.a[1].b` with `nan`; a negative infinity rendered as `-inf`; and a top-level float refused with only the name as the path. For params, a NaN at depth 1 should be accepted and become null, while one at depth 2 should be refused. Plain `py_to_json` should still map NaN to null and report inexact. Finally, a reference-count or leak check would cover the list path when the error is raised.